Abbreviating a path under the home folder to "~" goes wrong when the home folder ends in a slash or is "/". "/Users/me/x" with a home of "/Users/me/" shows as "~x", "/Users/me" stays unabbreviated, and a home of "/" turns "/x" into "~x". These results look like another user's home or hide the real path. Only a path that is really the home folder or inside it should become "~", with its slash kept.

Today abbreviatedPath in the UI view logic treats a path as inside home when its prefix equals home and either the path ends there, the next character is '/', or home itself ends in '/'. That last clause causes the trouble. With a home of "/Users/me/", the slash is part of the prefix that gets cut off, so "/Users/me/x" becomes "~x". "/Users/me" itself is shorter than the prefix and is not abbreviated. A home of "/" matches every absolute path and yields "~x" as well. The fix is to trim trailing slashes from home first and then apply one rule: exact match, or the next character is '/'. An empty home, including one that was all slashes, abbreviates nothing.

I'm also moving the function out of kelvo::ui, next to formatMonthYear in the core formatting code, as homeAbbreviated. This probably lets it be tested without the view layer. The two callers need updating: InventoryModel's VersionRole and UiFunctions::abbreviatedPath, which keeps its QML-facing name. The old case table leaves the ViewLogic test and becomes its own test. That test should pin down a home with a trailing slash giving "~", "/Users/mex/y" staying unchanged, an empty home, and a home of "/" leaving "/x" alone.